Portrait clips recorded on phones play sideways. The phone stores the pixels in landscape and puts the rotation in the container, and our player ignores that, so the picture lies on its side and is stretched over the window. Clips should stand upright according to their orientation tag, and unrotated clips should cost no more than they do now. Two smaller things: when a paused clip starts playing, its first picture is delivered a second time, and decoding should use a working hardware decoder where one is installed instead of always using software.

Today each clip's pictures go through playbin into a bin I build in makeVideoSink: videoconvert, then videoscale with add-borders off, then a capsfilter holding the requested size in I420, then an appsink. Nothing in that chain reads the stream's orientation tag, so a phone clip with a rotation in its container comes out in its stored landscape layout, scaled to the window. The fix belongs inside that bin, before the scaler. If rotation happens after scaling, the turned picture no longer matches the caps the capsfilter asks for.

I'll put a videoflip between videoconvert and videoscale and set its video-direction to "auto", so it follows the orientation tag on the stream. It joins the same creation check and cleanup loop as the other elements, and gets added and linked in the same way. I could rotate each frame myself when drawing it, but the display converts each frame once already and would then have to track tags and swap dimensions. Letting GStreamer do the turn keeps the requested frame size meaning the upright picture. One cost needs care: on GStreamer 1.22, videoflip copies every picture unchanged until a tag asks for a turn. So I'll start it in passthrough with gst_base_transform_set_passthrough. It leaves that state by itself when it has to turn a clip, so ordinary clips should see no extra copy. That needs the base-transform header.

While I'm in open(), the flags code reads playbin's flags, sets native video and clears only the text bit. I'll clear the force-software-decoders bit (0x1000) as well. GstPlayFlags isn't public, so it becomes a constant next to the others. With that bit clear, decoders are chosen by rank, and an installed, working VA-API decoder wins over software. The pipeline still ends in videoconvert and I420 caps, and the decoder hands its frames on in system memory, so the appsink path shouldn't change. Whether playbin ever sets that bit by default still needs a look, but clearing it costs nothing either way.

The duplicate frame comes from the appsink. onNewPreroll posts the paused picture, and once playing, the sink hands the same buffer on again as the first sample, which onNewSample posts again. I'll store the preroll sample's buffer pointer in the Clip. In onNewSample I'll std::exchange it with nullptr and compare it to the new sample's buffer. On a match I unref the sample instead of posting it. The pointer is never dereferenced, only compared, and the exchange means only the first sample after a preroll is checked, so a later buffer at a reused address can't be mistaken for it. Both callbacks run in the sink's streaming thread, so the field needs no lock. A seek that prerolls again simply stores a new pointer. The framesDecoded increment stays ahead of the check, so the counter still counts every sample pulled, including the skipped repeat.

The header comment describing the pipeline also has to mention videoflip and what it is for.

For tests, I'd play a short clip tagged with a 90-degree rotation and check that the delivered frames have the requested size and an upright picture, for example a known marker ending up in the right corner. I'd also check that an untagged clip plays exactly as before. For the preroll change, open a clip, let it preroll, start playback, and check that the paused picture is not posted twice while the frames after it still are.